The scan that reads one archive in parts on several threads has no tests of its own, and today it cannot be driven that way on a small file. Even with four threads and a zero size threshold requested, a small archive is still read as a single part. Restoring the default threshold afterwards also means repeating its value by hand. I want tests that force several parts on small archives. They should check that every record is visited once and joined in file order, and that a failure in any part leaves only an unbroken start of the archive joined.

Right now CardArchive::parts() returns 1 below g_parallelFrom. Otherwise it takes the requested thread count, or Processors(), caps it at bytes / kMinPartBytes, and bounds the result between 1 and kMaxParts. With setScanThreads(4, 0) and a test archive of a few kilobytes, bytes / kMinPartBytes is 0, so qBound raises it to 1. The multi-threaded path in ScanInParts is never reached. A test could only reach it by writing many megabytes, which is slow and proves nothing extra.

So I make an explicit thread count win. When g_scanThreads is positive, parts() returns that count, capped only at kMaxParts. The size-based cap stays for the default case, where Processors() decides. An alternative would be a separate test-only knob for kMinPartBytes. But the threshold is already adjustable through setScanThreads, and "use exactly this many threads" is what the function's comment promises. Tests also need a clean way to undo the setting. I move the 8 MiB threshold into the header as kParallelScanFromBytes and make it the default for the fromBytes argument, so setScanThreads(0) restores both values. The source file's private constant then gives way to the shared one.

The tests go in a fixture derived from Archive. It forces four parts in SetUp, and in TearDown it clears the chunk hook and resets the threads. It writes n cards whose first value is their number, then runs ScanInParts with a vector per part. Each visit checks that the record's value matches its number, and the join appends each part to one result vector. Parts must be joined in order for that vector to come out as 1..n.

For the ordinary run, the edge cases are an empty archive (0 records but still 4 parts), 1 and 3 records where some parts hold nothing, and 2501 records where the split is uneven. Each should give parts() == 4 and exactly 1..n. The test should then reset to the defaults and check that a 3-card file goes back to one part, which pins down that the forcing is undone.

Failures are the subtler case. Three cases cover them: the file truncated to nothing from the chunk hook, a visit throwing at record 1500 (the third part of 2400), and a visit throwing at record 10 (the first part). The hook runs on every reading thread, so an atomic exchange makes the truncation happen only once. ScanInParts may report the failure as ArchiveError or rethrow the visit's runtime_error, so the test accepts either and only checks that the scan failed. What was joined must be a prefix 1..k. When the failure comes from a visit, k must be below the throwing record, so a later part is never joined after an earlier one fails. Whether ScanInParts actually stops joining at the first failed part probably needs a look while writing this. The export rows reader and the XLS builder also run on several threads and deserve similar order checks using the same forcing.